The scratch memory for the exchange-sort ordering is described twice. ExchangeSortScratch states its size as a bare formula, 4 * count + 1 words, and ExchangeSortOrder separately carves that memory into keys, run members, counts, a Fenwick tree, the run order and the run's queue, slots and log by pointer arithmetic. Nothing ties the two together, so a change to one part can leave the size too small, or leave the eight-byte log entries misaligned, with no sign until memory is overrun. I want the size and the layout to come from one description, with the returned size and the resulting order unchanged.

Today ExchangeSortOrder treats the caller's scratch first as count 64-bit keys, each holding a stamp and its index, and sorts them. It copies the indices into order. Then it reuses the same memory as 32-bit entries. Members and smaller lie over the keys. After them come beforeTree with count + 1 entries, then runOrder. The RunMemory queue follows, then slots with count + 1 entries, and last the Insertion log. ExchangeSortScratch answers 4 * count + 1 without deriving it. When I add it up, the figure is exact: 6 * count + 2 32-bit entries before the log, and two entries for each of the count log entries, give 8 * count + 2 entries, which is 4 * count + 1 words. The log also starts at an even entry offset, so it is aligned. Nothing is broken now, but this holds only by arithmetic that nobody checks, and each pointer is placed relative to the one before it.

I will write one function that lays the memory out from a base pointer and reports the words it uses. Given nullptr, it only counts. ExchangeSortScratch calls it with nullptr. ExchangeSortOrder calls it with the real base and fills a small struct that holds the keys, members, smaller, before and runOrder pointers and the RunMemory. A small take helper advances a 32-bit cursor, so each region states its own length once. Before the log I round the cursor up to even, because Insertion entries take eight bytes. The result rounds entries up to words. I considered simply adding a comment or an assertion next to the formula, but that still leaves two separate sources of the layout. Computing the size from the same code that places the pointers removes the drift instead of trying to catch it.

On edge cases: with count 0 the layout takes the two + 1 entries and an empty log, which gives 1 word, as before. The even-rounding never fires with today's regions, since the total before the log is always even. It only matters if a region with an odd length is added later. The keys still alias members and smaller, and that is sound only because every key is read into order before members is written. The struct's comment has to say so.

Inside ExchangeSortOrder the rest stays as it is. I only take members, smaller and runOrder from the struct, pass scratch.before to the Fenwick Reset, and keep a const reference to the RunMemory. I rename the parameter to base so that scratch can name the struct. The callers already size their buffers through ExchangeSortScratch, and its value does not change, but I should check that none of them hardcodes the formula.

A test should pin ExchangeSortScratch(count) to 4 * count + 1 for several counts, including 0 and 1. It should also run ExchangeSortOrder on a buffer of exactly that size with a guard word after it, over inputs that include runs of equal stamps. The orders should match the current results, and the guard should stay untouched.